Each game-variant test file carries its own copy of the same helpers: building a board from text rows, turning a cell into a click position, comparing drawn texts, and setting up a temporary data directory and a fake clock. The copies have already drifted apart in signature, click offset and comparison style. The standard-game tests should use the same shared helpers and fixture base as the other variant tests. Their checks should stay as strict as before, so that a change to one helper reaches every variant and the tests read the same everywhere.

The standard-game test file defines its own `boardFromBottomRows` over an initializer list of strings and its own `loneTiles`. It also has a `pixelOf` that adds 5 to the tile origin. Its fixture derives directly from `testing::Test` and holds its own `TempDataDir` and `FakeClock`. For the screen tests it has a private `Line` struct with `linesOf`, which checks every text's size is 18. Beside these sit a hand-written `operator==`, a `PrintTo`, `resultLine` for the centred result rows, and a fixed `continueLabel`. The fall-down, speed and chaos test files each do much the same job in their own way. The fall-down file has a `rowsFrom`/`bottomRows` pair and a `pixelOf` with offset 10. The speed and chaos files have a `std::vector<std::string>` board builder and a field-by-field `expectTexts`.

The cause is simply that each variant's tests grew up alone. I want one shared header, included instead of `TestSupport.h`, with a `VariantTest` base that owns the data directory and the clock. It also holds `boardFromBottomRows` taking string views, a single `pixelOf`, `rowText` over a board, `expectTexts`, and helpers for result-screen rows. Every variant fixture then derives from that base. Here that means the standard fixture keeps only its `DummyScreen`, the `StandardGame` and `clickCell`. `smallBoard` becomes a vector of string views so it fits the shared builder. The remaining tests probably still use `loneTiles`, so the shared header needs an equivalent, and that needs a look before I delete anything.

I prefer the speed and chaos style of `expectTexts`, which compares every `DrawnText` field including size, over keeping the `Line` struct. `Line` drops the size and re-checks it inside `linesOf`. It also needs its own equality and printer. Moving the size into the expected values keeps the 18-point check and makes it visible per line. The result screens become calls to a `resultScreen` helper that takes the row texts and adds the centred positions and the "weiter" continue label. This removes the `50 + 25 * i` arithmetic from every test body.

One edge case is the level result without clicks, where line four is left empty. Drawn index 4 then sits at row position 5. The old test picked four individual drawn entries and compared them to `resultLine` at shifted slots. I will take the contiguous slice from drawn index 3 up to 8 and compare it against `resultLineAt` for positions 3, 5, 6, 7 and 8. That also pins the "Schwierigkeit: 6 Farben" line, which the old test skipped, and it proves the gap is a real skip rather than a lost line. The `ASSERT_EQ` on 15 texts stays in front, so the slice is always in range.

The other variant files change alongside this one. Fall-down calls go from `bottomRows` to `boardFromBottomRows`, and `rowText` now takes `game.board` instead of the game. Speed calls go from `pixelX`/`pixelY` to `pixelOf`. The speed fixture's destructor reset of `continueButton` probably belongs in the base, so that no test leaks a button rectangle into the next. The shared `pixelOf` offset has to land inside a tile for every variant. Fall-down used 10 and the others 5, so I need to confirm its click tests still hit the intended cells. Fall-down also built its `TempDataDir` with an empty file list, so the base's directory setup should still suit its highscore table.

As for tests, the point is that behaviour stays pinned exactly. The playing screen's three labels must keep their alignments and size. Both result screens must keep their full line order, including the tildes and hyphens separators and the continue label at y 576. Every existing standard-game test should pass unchanged against the shared helpers. That is the evidence the move lost no strictness.